The check command's rule for "this file lies inside that folder" is private to the checker, but the plan output needs the same answer, for example to say which files a folder-removal task takes with it. If each part decides this its own way, `kwu check` and `kwu plan` can disagree about the same data file. Both should share one rule, and the check warnings should stay exactly as they are.

Today the checker has its own `InFolder`. It folds case and trims spaces on both strings, and returns false for an empty folder. It adds a trailing backslash to the folder if one is missing. The path must be strictly longer than that folder and start with it. When `below` is false, the rest of the path may contain no further backslash. The check for "leave-file-in-deleted-folder" uses it with `d->Recursive == 1`. The plan printer is growing new options, and it probably needs the same containment test. I could copy the function over, but the two copies would drift in small details: the trailing separator, the fact that a path equal to the folder does not count, and case folding. So I am moving it into the shared plan-text module as `PathInFolder`, keeping the same signature and behaviour. The checker then includes "Kwu.PlanText.h" and calls that.

That module has to reach `Folded` and `TrimmedSpaces`, which still needs a look. A test should pin down the existing cases: a folder given with and without a trailing backslash, a mixed-case path, a path equal to the folder (false), a file two levels down (true only when recursive), and an empty folder (false). The "leave-file-in-deleted-folder" warning text should also come out unchanged.